The played check excuses only the splash sound when it plays without having been loaded. Other sounds also play silently by design on stages that never load them: the error tone, the wind, the rain loop, the thunder and the candles. Any of them would be reported as "played but never loaded" on those stages, so real stages fail the check for intended behaviour. I want each such sound excused only while nothing on the current stage loads it. A genuinely missing load, such as a coin play outside its sheet or a play after a free, must still fail.

Today the shared test header carries a single excused line, SilentSplashLine, for "data/sound/water.wav". Its comment says the splash is loaded only by chip sheets 4, 11 and 14 and by stage 0, and that every sample stage has water. That one special case does not scale. Several other sounds are played from code that can run on any stage but are loaded only by particular chip sheets or boss sets. Excusing them by name alone would also hide real bugs on the stages that do load them, for example the thunder being played after its variable has been freed on sheet 7.

So I am turning the one string into a table pairing each file with a predicate that says none of its loaders holds on the stage being checked. The predicates test the chip sheet number, the stage number, and whether a boss set is loaded or its boss group stands in the object layer. The object-layer test matters because a boss set loads either with the stage or only when the fight starts. A line is then excused only while its predicate holds.

One edge needs pinning down. A line should keep the ruling it had where it was first met. The rain loop, excused on stage 1, must not start failing once the run reaches sheet 7, which loads it. That probably means the ruling is taken when the line is recorded, but how that is stored still needs a look.

The new test covers both sides. On stage 1 with sheet 1, it plays water, error, wind, rain loop, candle and coin, and only coin fails. It then moves to stage 7 with sheet 7 and checks that the list is unchanged. Finally it frees and replays the thunder and expects a second failure line for it.